The benchmark sources each declare a private alias, `Clock`, that just means `BenchClock`. The cursor-stream bench and the board-transfer bench both have one. So a reader has to look up the alias to know which clock a sample uses, and each file repeats the same boilerplate. I want every benchmark to name `BenchClock` directly so timing code reads the same everywhere. This matters because these numbers get compared against targets. Behaviour and output must not change.

Right now the cursor-stream bench puts `using Clock = BenchClock;` inside its anonymous namespace. It uses `Clock` for the `sentAt` vector in `Stream`, the start time, the per-move interval computed by casting one second to `Clock::duration` and dividing by `perSecond`, the send timestamps taken in the host's posted lambda, and the `asked` timestamp around each guest `Call`. The board-transfer bench has its own anonymous namespace that holds nothing but the same alias. Both aliases resolve to the same type, so the indirection adds nothing and hides which clock is being read.

I'll delete the alias and spell `BenchClock` at every use: `BenchClock::time_point`, `BenchClock::now()`, `BenchClock::duration`, and in the board bench `BenchClock::rep` for the atomic completion stamp. In the board bench that leaves its anonymous namespace empty, so I'll remove it entirely. In the cursor bench the anonymous namespace stays, because it still holds the row constants and the `Sample` and `Stream` types. I considered the opposite direction, one shared `Clock` alias in the common bench header. That would just move the indirection, and the type already has a clear name.

This is a pure rename, so the types, interval arithmetic and sampling cadence stay identical. The lines I need to watch are the ones that rebuild a time_point from a stored `rep` via `BenchClock::duration`, since they depend on the alias being exactly `BenchClock`. Any other bench file that still defines `Clock` probably needs the same treatment, and I'll grep for it. No new test is needed. The benches should still compile and print the same report format.